The build's progress line ("Reading machine details: 12,345 of ~45,000") gets its expected total from the machine catalogue saved by the last build. Today it finds that number by fully loading the previous catalogue, including its whole machine section and index, only to ask how many machines it holds. That is wasted work at startup. We want the expected count read cheaply from the saved file's header. A missing, foreign, wrong-version or inconsistent file should still yield no estimate, and normal loading and saving must keep working as they do now.

Right now `ExpectedMachines` builds a `MachineFactsTable`, calls `Load` on the catalogue path, and returns `Count()` only when the result is `kLoaded`. `Load` goes through `ReadHeadAndMachines`. That function opens the file at its end to learn its size, reads up to `kSectionsOffset` bytes of header, then reads the entire machine section. After that the table is parsed and `Reindex` runs. The caller only wants one number that the header already stores. The total is used only as an approximation ("~45,000"), so this full load is cost with nothing gained.

I want a static `MachineFactsTable::CountInFile(path)` that reads only the header and returns its machine count, or 0 when the file can't be trusted. To get there I'll split the validation in `ReadSections` into two steps. The header checks stay together in one place: enough bytes for the header, `HeaderMatches` on the identification, `kVersion`, `machineBytes + romBytes` equal to the file size minus `kSectionsOffset`, and a count that is nonzero and no larger than `machineBytes / kSmallestMachine`. They move into a `ReadHeader` returning a small `Header` struct. Slicing out the machine and ROM views is a separate step. `Sections` then derives from `Header`, and `ReadSections` becomes `ReadHeader` plus the check that `start` really holds the machine bytes. I can't reuse `ReadSections` directly here because it demands the machine section be present in `start`. That is exactly the read I'm trying to avoid.

The opening code needs the same split. I'll pull the "seek to end, record size, read min(size, kSectionsOffset) bytes from the start" logic out of `ReadHeadAndMachines` into `ReadHead`, which takes an already-open stream. The file will then be opened without `std::ios::ate`, and `ReadHead` will do the seek to the end itself. `ReadHeadAndMachines` still returns the short buffer as-is when the file is smaller than the header. It still caps `machineBytes` at the remaining file size and reads that many bytes. Its behaviour should stay the same; only the `bytes` handling moves to an optional.

Edge cases for `CountInFile` are as follows. If the path is not a regular file, I return 0 before opening it. If the stream fails to open or the seek or read fails, I also return 0. A file shorter than the header gives fewer bytes, which `ReadHeader` rejects on size. That check comes before the `fileSize - kSectionsOffset` subtraction, so the subtraction can't wrap. Wrong identification, wrong version, mismatched section sizes, and implausible counts all come back as 0. A file whose header is sound but whose machine section is damaged would still report a count. `Load` would call it `kDamaged`, so this differs from the old behaviour. I accept that because the number only sizes a progress estimate.

Outside this file, the header needs the static declaration with a comment saying it reads the header alone. `ExpectedMachines` collapses to one call. Any other callers that load the table just to count it probably deserve a look too.

Tests should check that `CountInFile` on a freshly saved table equals that table's `Count()`. They should check that it returns 0 for a missing path, a directory, a file shorter than the header, a wrong identification or version, a header whose section sizes don't add up to the file size, and a count of zero. Round-trip `Load` tests should keep passing, including a file truncated mid-header. That confirms the refactored `ReadSections` and `ReadHeadAndMachines` behave as before.